When a cash book lives on the PostgreSQL server, the kuruş totals of the analysis and two-date type reports come out wrong. The server's integer cast rounds where SQLite's truncates, so the half-kuruş rounding trick is applied twice. Sums must match what the local engine and kurus() give.

Right now kurusSql builds CAST(x * 100 ± 0.5 AS INTEGER). This relies on SQLite cutting off the fraction. On PostgreSQL the cast rounds instead. So a value like 12.344 becomes 1234.9 after the shift and then rounds up to 1235, while kurus() gives 1234. The per-row error then adds up inside kurusSumSql.

The SQL text can't be the same for both engines, so I'll pass the engine into kurusSql and kurusSumSql through the header, which now includes data/SqlEngine.h. For PostgreSQL the same shifted expression gets wrapped in trunc() and cast to BIGINT. SQLite keeps its current text. Negative amounts matter here. trunc goes toward zero, just as SQLite's cast does, so the -0.5 branch still rounds half away from zero.

I could drop the ±0.5 and use round() on the server, but its behaviour on double inputs would need its own check. Keeping one shifted expression for both engines is simpler.

Every caller needs the engine passed down. That includes groupTotals, typeTotalsStatement, sourceTotalsStatement, twoDateTypeTotalsStatement, and the model that builds them, which probably gets an engine() accessor. Tests should check the exact SQL each engine produces. Against a server, they should check that positive and negative fractional amounts sum to the same kuruş as kurus().